Failure codes from the section functions are hard to read. When a step fails because something it called failed, the code today merges the step number and the inner code into one value, so callers cannot tell which step failed or why. A test even has to mask the result to compare it. Each function should report its own failing step with the callee's code kept intact beneath it. A wave with no beat grid should surface the beat look-up's own failure. Refreshing bars should keep the validation's own error message.

Right now most failure paths in the section code, and in newProject, detachWave and doSegmenter, return Result::fail(n) | rc. That ORs the step number into the inner code. The outer step and the inner cause collide in the same bits, so the value means nothing to a caller. That is why the setHalfBeat test compares against 0x80000001u after masking with 0xFFFFFFFF. Result::nest already exists and doSegmenter uses it for its step 4. The fix is to use nest at every site that wraps a callee's code, including setSecInfo, checkBeatSetting, isAnySectionUsed, setHalfBeat and the address getters. The few sites that fail on their own, such as the start/end order check, keep plain fail.

checkBeatSetting has an early check that returns a bare fail(4) when the wave has no beatDiv or an empty beatTime. It carries no cause. I will drop it and let getBeatPosOfAddress at the same step report the failure. With nesting that becomes nest(4, 0x80000002), and setSecInfo wraps it at its step 7. I need to confirm the look-up really returns that code for a wave without a grid and does not touch beatTime first.

refreshSecBars currently overwrites lastError with the caller's text whenever validation fails. That loses messages like the odd-beat-with-pickup one. I will only fall back to the caller's text when lastError is empty. I still need to check that lastError cannot carry stale text from earlier, or the fallback never fires.

Tests should pin down the exact nested values. That covers setSecInfo on a gridless wave, the getters on a section pointing at a missing wave (that code is already itself nested), the out-of-range slot 15 and detachWave(9). For refreshSecBars there should be one case with the validation's own message and one where it falls back to the caller's text.